The window-level key preview treats some keys as typed characters even though they type nothing on the system the trainer models. Examples are Alt or logo-key combinations, Delete, function keys, and Ctrl with a digit. The preview should see exactly the keys the entry box counts as typing, so the two cannot disagree.

Right now `KeyPreviewFilter::eventFilter` passes only events aimed at the window's focus widget, or at the window itself when nothing there has focus. For those it reads `key->text()`, and any single character below 0x80 becomes `typed`. The trouble is that Qt gives text to keys that should type nothing. Alt+letter carries the letter, Delete can carry 0x7f, and a function key may carry text on some platforms. All of these go through the preview as if typed, while the entry box treats them as editing keys or ignores them.

The entry box now has a shared `TypesCharacter` predicate declared in its header. Rather than repeat the modifier and key checks here, I include that header and return early when a key does not type a character. One rule then covers both places. Ctrl+letter still gives a control character below 0x20, so the ASCII check still accepts it. A test should check that Alt+a, Delete, F1 and Ctrl+1 are not previewed, and that a plain letter and Ctrl+A are.